Picture files whose names are not valid text in the system's file-name encoding don't survive a round trip through the editor. When such a file is opened from the command line, its name is held as display text. Saving again under the offered name then writes a new, differently named file beside the original. The replace question may check the wrong path, and reopening through the dialog may fail. Every load, save and replace check should act on the exact file the user picked. Names should be decoded only for the caption and the dialogs.

Today the dialogs keep `fileName` as a QString, and so do `pictureReplaced` and `setFileCaption`. `loadPictureFile` carries a separate `name` QString alongside the system path. The save path in `runSaveDialog` turns the dialog's QString back into bytes with `toStdString()`, which is UTF-8, not `QFile::encodeName`. `mayReplace` rebuilds a QString with `fromStdString` before asking `QFileInfo::exists`. For an ordinary name these agree. For a name whose bytes don't decode, `QFile::decodeName` has already put replacement characters in, and nothing can turn them back into the original bytes. The caption, `state_.currentFileName`, both dialogs and every later save all inherit the damaged spelling.

The cause is that the display form is treated as the source of truth. Adding `encodeName` at each conversion would not help, because the loss happens at decode time. So I want the system bytes to be what is stored: `fileName` becomes a std::string, and `pictureReplaced` and `setFileCaption` take std::string. Decoding happens only where text is shown. That means the window title, the replace question in `mayReplace`, and the dialog's own shown name. The dialog side is the other half of this. When the user accepts a name, it has to map the chosen QString back to bytes. If the name matches what was offered, the offered bytes are reused. Otherwise the name is encoded, or, failing that, the directory is looked up for an entry whose decoded name matches. With that in place, `runSaveDialog` works purely on strings: `RemoveExtension` plus the extension, then `EnsureExtension`, with no round trip through QString.

`loadPictureFile` loses its `name` argument and passes `path` to `pictureReplaced`, since the path already is the name. `openPicture` and `ImportMgFile` call `loadPictureFile` directly with `openDialog_->fileName`, instead of going through the QString entry points `LoadMgsFile` and `LoadMgFile`. Those two stay for callers that hold a QString and still encode it. `openCommandLineFile` already has the raw bytes from the argument list, so it just drops the decoded copy. `mayReplace` checks existence with `::stat` on the exact bytes, so the question is asked about the file that will really be written. The message decodes the name for display.

Edge cases follow. `ImportScreenFile` passes an empty name, so `pictureReplaced({})` must still return early before touching the caption or the dialogs. I can bind `name` there by reference to `openDialog_->fileName`, because nothing reassigns it during the import. The caption only changes after a successful save, as before. The empty-name guard before swapping the extension must become `empty()`.

Other code has to follow. The header signatures for `loadPictureFile`, `pictureReplaced`, `setFileCaption` and `importImageFile` change. The save-selection flow also builds a `.bin` name from `saveDialog_->fileName` and needs the same string treatment. `importImageFile` and its callers in the import code still need a look for leftover QString assumptions.

The test I want starts a window with a command-line `.mgs` whose name contains a byte that does not decode. It should check that the title ends in the decoded name, with the replacement character in it. Then it answers the save dialog with its shown name, saves, and verifies three things: the original file now holds the new data, no stray file appears in the directory (exactly one entry), and no error message is shown. It should then reopen through the open dialog the same way and check that the picture loads. Finally, `state_.currentFileName` should equal the original bytes.